The line index that backs the log viewer manages its file descriptor by hand. It keeps a raw integer, closes it in a custom destructor through `reset()`, and repeats "-1 means closed" checks in several places. This duplicates descriptor handling the project already does elsewhere, and it is easy to leak or double-close a descriptor if the class changes later. I want the index to hold its descriptor through the project's existing owning wrapper so it is closed automatically. Opening, refreshing, reading lines and resetting must behave exactly as they do today.

Today `LineIndex` stores `int fd_ = -1`. `reset()` calls `::close` under `#ifndef _WIN32` when the fd is non-negative, then sets it to -1. The destructor exists only to call `reset()`. `open`, `refresh` and `line` all test `fd_ < 0`, and they pass the raw int to `::fstat` and `::pread`. The ownership rule lives in scattered comparisons and one manual close. The console log header probably already provides an owning descriptor type, so I'll include it and make `fd_` that type. `reset()` then just assigns a default-constructed value, which releases the old descriptor. `open` wraps the result of `::open`. The checks become `!fd_`, and the syscalls use `.get()`. The destructor goes away entirely, because the members' own destructors now close the descriptor and free the vectors.

I'm reusing the existing wrapper rather than keeping the destructor and tidying the checks. That puts the close logic in one place, and the explicit copy deletion on `LineIndex` still stands. Since copy is user-declared, no implicit move appears, so behaviour there doesn't change. I still need to confirm a few things about the wrapper. A failed `::open` returning -1 must test as empty through its bool conversion. Move-assigning over a live descriptor must close it. The wrapper must also compile on Windows, where `fd_` simply stays empty and `open` returns false, as it does now.

The header needs the include, the destructor declaration removed, and the member type changed. Tests should check that opening a missing path returns false and that `line()` on it returns an empty string. Opening a second file should release the first descriptor, and destroying the index should close it with no leak, which can probably be observed through the process's open-descriptor count. Line reads and incremental `refresh()` after appending to the file should give the same results as before.